Settings keys such as "firstShowMap", "tutorialDone", "sound" and "achievedLevel" are typed out as string literals in many places: menu code, the maps tab, game settings, rating and ads code, and the screenshot tools. A typo in one place would quietly read or write a different setting. Every user of a key should refer to the same single definition so they cannot drift apart.

This screenshot tool writes `store.setBool(QStringLiteral("firstShowMap"), true)` before rendering the maps for each progress state. It later removes the same literal to capture the seal over the first map. The tool only shows the seal correctly if its string matches exactly what `MapsTab::sealOpenedBefore` and `MenuController` read. Today each of those has its own copy. `MapsTab` even keeps a file-local `firstShowMapKey`. If the spelling differs anywhere, nothing catches it: the seal shots would quietly show the wrong state.

I'm putting the key names in one shared header of constants in the `settingskeys` namespace, beside `SettingsStore`. Every caller then uses those constants, including the local ones in `MapsTab`. A typed wrapper around the store would also work, but it would change every call site's API. Plain constants keep `SettingsStore` as it is. The stored strings must stay byte-for-byte the same, or existing users lose their saved settings. Here that means only swapping the two `firstShowMap` uses and adding the include. A test should check that each constant still equals its old literal, and that the rendered seal images are unchanged.